Archives the ZIP writer produces past 4 GiB or with 65535 or more entries use a private large-size layout that other archivers cannot read. Entries carry a home-made block holding only the high parts of sizes and offsets, and the end of the archive is a private large end record. unzip and 7-Zip therefore reject or misread such archives. These archives should instead follow the standard Zip64 layout, in local headers, central headers and at the end, so that other tools open and test them. Our own tool should still read and update them, keeping the true entry count.

Right now, when an entry might grow past 32 bits, PrepareEntryExtra sets FLargeBlock and WriteLargeSizeExtra writes a TLargeSizeExtra. That block stores only the 16-bit high parts of the packed size, the unpacked size and the local offset, while the 32-bit header fields keep the truncated low parts. BuildDirectory appends the same kind of block from LargeSizeExtraFor. BuildEnd writes either a TLargeEndRecord or a TEndRecord, never both. No other reader knows any of this, so a big archive looks truncated or corrupt to them. The cure is to write what the Zip64 format specifies.

For the local header I want a fixed Zip64 block of 20 bytes: the tag, a length of 16, then the unpacked and packed sizes as 64-bit values, in that order. A local header has to carry both sizes once it has the block, and the block is reserved before the packed size is known. So when FLargeBlock is set, FinishHeader writes 0xFFFFFFFF into both 32-bit size fields and raises VersionNeeded to 45. LocalExtraSize has to count those 20 bytes in place of TLargeSizeExtra::Size. The local offset plays no part here, because a local header has no offset field. FLargeBlock therefore depends only on the worst-case packed size, and the Item argument becomes unused.

The central header is different. There the Zip64 block lists only the values whose 32-bit field cannot hold them, always in the order unpacked, packed, offset. Each field that overflows becomes the 0xFFFFFFFF mark. I'll write a small helper that takes pairs of field pointer and value, fills in the marks and returns the block, or nothing when every value fits. The 32-bit fields must be assigned before the helper runs, so that it can overwrite them. VersionNeeded goes to at least 45 when the block is present. The block is appended after WithoutSizeBlocks strips the old size blocks, and the existing 0xFFFF length check still covers it.

One edge is the boundary. 0xFFFFFFFF itself is the mark, so a value equal to it must also go to Zip64. For that reason the comparisons move from "greater than k32" to "at least k32", both in the helper and in NeedsLargeEnd and PrepareEntryExtra. The classic end record is now always written. In the large case it holds capped values (at most 0xFFFF for counts and disks, at most 0xFFFFFFFF for size and offset) and comes after a Zip64 end record and a Zip64 locator. The locator needs the position of the Zip64 end record on its volume. A single-file archive can use the central offset plus the central size. For volume sets I add EndOffset to TZipEndPlacement, and CopyToVolumes fills it from Sink.Position(). TotalDisks is DiskNumber + 1.

Elsewhere, every reservation sized by TLargeEndRecord::Size has to use the combined size of the three records. I'll define that once as kLargeEndSize in the header. CopyToVolumes also keeps each central record whole on one volume, since other readers expect that, and it records the directory's start after any volume change. Our reader must understand standard Zip64 in place of the private forms, and it probably needs to walk a directory across volumes. That code needs a look alongside this work.

A test should build exactly 65535 entries, the smallest count that needs Zip64. It then checks the tail: the Zip64 end signature and its 64-bit total count, the locator signature and the offset it points at, and the classic record's capped count. unzip -tq and 7-Zip should both pass on the archive, as should our own test command. After that, a delete down to 65534 entries and an add back to 65535 should keep the Zip64 form with the true count.